Loading a large inline mesh is slow because finding its edges runs on a single thread before the bounding hierarchy is built. That work should overlap with the rest of loading when several loading threads are set. What users get must not change. The edge list has to be exactly what one loading thread produces: each edge once, hidden edges carrying their negative sign, in the order they are first met. The thread count must never change a loaded scene, and caches and logs written from it have to stay byte-identical across runs.

For an inline pbrep, the object probably walks every face once to collect its edges. It keeps each shared edge only once and marks the hidden ones by sign. All of this runs on the loading thread. For tens of thousands of faces that walk sits on the critical path, while the hierarchy build that follows could use the other threads.

I could split the edge search across threads and merge per-thread results. That is the obvious move given the parallel helpers the code already has, but merging would make both the order and the choice of which occurrence "wins" depend on scheduling. The edge list is indexed by position, so its order is observable. I would rather run the existing sequential search unchanged on a worker while the hierarchy is built. The order and the signs then come from the same code that one thread runs. The cost is that anything reading edges, such as EdgeCount or Edge, probably has to wait for that worker to finish first, and I still need to check every such reader. Small meshes can stay inline.

The test has to be large enough to actually take the worker path. I'll build a 182 by 182 grid with two triangles per cell, with the diagonals marked hidden, and load it through InlineBRep at 1 and then 4 loading threads. I'll restore the previous LoadingThreads value afterwards so other tests are not affected. The grid makes the expected count exact: 2k(k+1) grid edges plus k² diagonals, so 3k² + 2k edges, each read as a from/to pair. Every interior edge is shared by two faces, so deduplication is exercised heavily.

The test pins down three things. The four-thread list must equal the one-thread list element for element, which covers order, dedup and sign together. The face count must be intact. At least one endpoint must be negative, so the hidden marking is known to have survived. Comparing only counts or sets would miss an ordering change.